The five typed date collections (date, dateTime, time, gMonthDay, gYearMonth) each carry their own copy of the same "refuse a value of the wrong kind" logic in `AddAt`. Each also overrides `ItemToString` with a body identical to the base class's. Any change to how the kind check works or how items are printed has to be made in five places, and the copies can drift apart.

I'd like the check and the printing to live in one place. Behaviour must stay exactly the same: wrong-kind values are still refused with the same exception type and the same message text.

Today `CdatetimeBaseCol::AddAt` forwards to a protected `BaseAddAt`, which calls `InsertAt(index, value, false)`. The header describes that as inserting without a facet check. Each of `CdateCol`, `CdatetimeCol`, `CtimeCol`, `CmonthDayCol` and `CyearMonthCol` overrides `AddAt` with the same shape. It compares `value.GetType()` to one `CDateTime` kind and throws `CNxInvalidParamException` with "Dates added to this collection must be of type " followed by the kind's name. Otherwise it calls `BaseAddAt`. Each class also overrides `ItemToString`, but every one of those bodies just returns `C::dateToString(value)`, which is what the base already does.

The only things that differ between the five `AddAt` bodies are the expected enum value and the name in the message. That makes them a natural fit for one protected helper on the base class that takes the index, the value, the expected `CDateTime::DTType` and the kind's name. The helper checks the kind and then inserts through the same `InsertAt(index, value, false)` call. Each subclass's `AddAt` shrinks to a one-line call with its own kind and name. `BaseAddAt` then has no job left. The base `AddAt`, which accepts any kind, can call `InsertAt` directly, so I'll drop `BaseAddAt` and replace it in the header with the helper declaration and an updated comment. Before removing it I need to search for other callers, perhaps other derived collections or generated code.

I considered two alternatives. One is a virtual "expected kind" getter on the base class. The other is storing the kind in the base through the constructor, so the base `AddAt` could check it. Either would still need the kind's display name, and it would change what the plain base collection does, since today it accepts any kind. It would also touch every constructor. Passing the kind and its name as literals from each override keeps the base class's behaviour unchanged. It also keeps each message exactly as it is now, with no mapping from enum to string that could differ from the current text.

The duplicate `ItemToString` overrides can simply go, from both the implementation and the five declarations. Since the subclasses mark them `override`, the base version is virtual, and calls will fall through to the identical base body. Output should not change.

Edge cases. The message must come out the same character for character, so the helper has to build "Dates added to this collection must be of type " plus the name exactly as the old literals did. `Add` calls `AddAt(GetCount(), value)`. `AddFromString` in each subclass calls `Add`. As long as `AddAt` stays virtual, both paths still go through the subclass override and hit the kind check. The check has to run before `InsertAt` so that a rejected value leaves the collection unchanged, which matches the current order.

Tests should pin down the following for each of the five collections:
- a value of the matching kind is accepted and lands at the requested index;
- a value of another kind throws `CNxInvalidParamException` with the exact existing message and leaves the count unchanged;
- `Add` and `AddFromString` still enforce the kind;
- `ItemToString` produces the same text as before.

A check that the plain base collection still accepts any kind would also be worthwhile.